Each command group (editing, documents, printing, view) currently receives the whole window bundle of the main window, editor, actions, status panels and toolbars. It keeps a copy of that bundle even when it uses only a small part of it. Because of this, the edit commands cannot be built or tested without a full main window, and it is hard to tell what each group actually depends on. Each group should take only the pieces it really uses. It should still bind the same commands and behave exactly as it does today.

Right now EditCommands takes a const Workbench and stores a copy of it as m_wb. It parents itself to workbench.window and binds ten commands through workbench.bind: Undo, Redo, Cut, Copy, Paste, Delete, ClearAll, SelectAll, ReadOnly and WordWrap. After that, every slot goes through m_wb.editor or m_wb.action(...). When I look at its real use, it needs two things: the editor and the action table. The window only serves as the QObject parent. It never touches panels or toolbars. Even so, anyone constructing it has to put together a whole Workbench, and the header pulls in window/Workbench.h.

My plan is to change the constructor to take Edit &editor, CommandActions &actions and a QObject *parent. The editor is stored as an Edit pointer, m_editor, and the actions as a reference, m_actions. I keep the editor as a pointer so the slot bodies still read naturally: locals such as "Edit *edit = m_editor" and "const Edit *edit = m_editor" keep working, and the connect calls still get a pointer. The parent is passed explicitly instead of being derived, which means a test can hand in any QObject, or none at all. I also considered a narrow interface struct for each group, but plain references say more simply what is needed. The sibling groups need different subsets anyway. DocumentCommands wants a main window plus a panel-writer callback. PrintCommands wants the window but only calls bind on the actions in its constructor. ViewCommands wants a Bars struct. A shared slimmer bundle would bring the same over-reach back.

In the header, window/Workbench.h is replaced by window/CommandActions.h, plus a forward declaration of Edit. The declaration needs nothing more than that, because only a pointer and references appear. The .cpp file probably still includes the Edit header somewhere.

One lifetime point matters. m_actions is a reference, so the CommandActions object has to outlive EditCommands. Today the Workbench copy probably held pointers, so this is a comparable assumption. Still, the place where these objects are created needs a look, to make sure the actions object is not a temporary or a member that is destroyed first. The same reasoning applies to the editor pointer. Behaviour does not change in any other way. toggleReadOnly still reads the ReadOnly action's check state. toggleWordWrap still turns a checked WordWrap into a hidden horizontal scroll bar. undo and redo still record m_lastHistoryCommand even in read-only mode and still refresh command states. enable() still looks actions up by name.

Beyond this file, the code that builds the main window has to construct every group with its new arguments. For EditCommands that probably means passing the window as parent. DocumentCommands, PrintCommands, ViewCommands and StatusMonitor get the same treatment in the same change, so that Workbench stops being handed to them. Whether Workbench is still needed at all afterwards is worth checking.

A test should build EditCommands from a bare Edit and a CommandActions, with no main window. It should trigger the ReadOnly action and check that the editor turns read-only, after which Cut and Paste leave the text untouched. It should toggle WordWrap and check the scroll-bar flag. It should also check that typing and undoing update the enabled state of the Undo and Redo actions through updateCommandStates. Finally, it should confirm that the parent passed in owns the object.